When Server and Port point back at the relay's own listener, the relay already fails the upstream connect with a plain message telling the user to set Server and Port to the IRC server's. That only covers a direct connect. When the upstream goes through a proxy running on this computer, and the proxy would connect back to the relay, the user does not get that message. The proxy case should fail the same way, with the same error code and the same actionable wording naming the server that was asked for, so one misconfiguration always reads the same.

Today `Connector::failAll` does three things in order. It records every still-pending attempt as a `TimedOutError` outcome. It works out an overall code. Only then does it check whether any outcome was `SelfConnectError`. If one was, it overrides the code and builds the "is where this relay itself listens" detail inline from `m_host` and `m_port`. That wording lives only inside `failAll`. The endpoint that notices a local proxy leading to one of the relay's listeners has no way to produce the same error. So it would have to duplicate the string, and sooner or later the copies would drift apart.

I'll lift the self-connect error into a static `Connector::selfConnectError(host, port)`. It returns a full `EndpointError`: code, the `socketErrorText` for that code, and the detail. `failAll` then checks for a self-connect outcome first. If it finds one, it fails with that error's code and detail and returns early, before the pending attempts are recorded or any other code is chosen. The result is the same as before, because a self-connect already overrode everything else. The early return just skips work that never mattered. The remaining branches lose their `self` cases and keep their wording. The endpoint can call the static helper with the proxy handshake's requested host and port. That needs `host()` and `port()` accessors on the proxy exchange and handshake. It also needs a check in `Endpoint::connected` that fails through `connectFailed` before any TLS or proxy step begins.

One thing still needs a look: `failAll` passes only code and detail to `fail`, while the helper also carries text. I should confirm that `fail` derives the same text, so both paths report the same thing. Tests should pin down that a direct self-connect still yields `SelfConnectError` with the unchanged detail, even when other addresses timed out or were refused. They should also check that a local proxy looping back yields the same code and wording, naming the requested server, not the proxy.